The game metadata loader has three problems with bad input. A file full of junk writes one warning per bad or unknown line, and that can flood the log. A very large metadata file is read whole into memory before anything is checked. A NUL byte in the middle of the file quietly ends parsing, so every field after it is lost with no explanation, and usually the only message is that required fields are missing. I want the log kept to a bounded number of per-line warnings plus a count of the rest. I want oversized files refused before they are read, with an error that gives the size. I want a warning that says a NUL byte was found and on which line.

Right now game_metadata_load calls read_whole_file and ignores the length. It resets every metadata cvar to its default, then hands the text to parse_text. parse_text splits the text at LF, CR or CR LF and calls parse_line on each line. parse_line warns for any non-blank, non-comment line that has no '='. It also warns for any key that field_for_key does not know. There is no limit on either warning, so a metadata path pointing at a large binary or a garbage file gives one log line per line of input. The file size is never checked, and the scan loop stops at the first '\0'. Everything after an embedded NUL is dropped silently.

For the flood, I will keep a per-load warning counter. parse_text resets it, and a small helper increments it and says whether we are still under METADATA_MAX_WARNINGS, which I set at 20. Both warning sites in parse_line go through that helper. The counter keeps running past the limit, so after parsing, game_metadata_load can report how many further lines were not shown. I considered rate limiting inside the logger, but that would be a policy for the whole program. This problem belongs to one parser, and a cap with a summary count keeps the first few messages, which are the useful ones. A static counter is acceptable here because metadata loading is a single call that finishes at once.

For size, I want to refuse before allocating. I will call PHYSFS_stat on the path and compare filesize against a limit of 1 MiB, which is far beyond any real metadata file. If it is larger, I log an error with the path, the size and the limit, and return 0. If the stat itself fails, I let the read go ahead. read_whole_file will then fail and report the problem in its usual way, so I am not inventing a second error path. A size of -1 for an unknown size passes the comparison, and that is fine.

For the NUL, I will now ask read_whole_file for the length and compare it with SDL_strlen(text). If the string is shorter, a NUL lies inside. I keep the existing meaning that the text ends at the first NUL, so behaviour is unchanged and the user is simply told about it. To name the line, parse_text gets an out parameter that receives the number of the line where it stopped. That line is the one holding the NUL. I initialise it to 1 in the caller so it always has a value. The NUL warning comes after the summary of hidden warnings and before the missing-fields error. That order should make it clearer why required fields may be missing.

Nothing outside this file should need changes, apart from adding physfs.h for PHYSFS_stat and PHYSFS_Stat. The length type is uint64_t, taken from read_whole_file's signature, and comparing it with a size_t from strlen is fine. The limit constant is unsigned, and I cast it to PHYSFS_sint64 for the comparison so the comparison stays signed.

Tests should cover four cases. A file with more than 20 bad lines logs exactly 20 per-line warnings plus one summary with the right remaining count. A file over the byte limit is refused without being read and leaves the cvars untouched. A file with a NUL on a known line produces the warning with that line number, and fields before the NUL are still applied. A normal file produces none of these messages.